Tests can only locate something on screen through pointAt, which projects a board point and immediately moves the pointer and renders a frame. Tests that need a point's window position under whatever matrices they have set up, without moving the pointer, have no way to ask for it. The test fixture should expose that projection on its own, as window coordinates with y counted downward.

Right now pointAt pushes the matrix stack and sets up the camera view, the scene scale, the board turn and the board offset. It reads the model-view and projection matrices, pops the stack, queries GL_VIEWPORT and calls gluProject on (gridX, height, -gridY). It then flips y with viewport[3] - wy, because passiveMotionEvent wants window coordinates with y downward, and draws a frame. Other tests that want the screen position of a point would have to copy all of that. So I'm pulling the projection into a static project(point) on GLTest and declaring it in the header next to readPixels and pointAt. It uses whatever matrices are current, so callers set up their own transform first. It returns a Vec3 holding x, the flipped y and depth, because depth might be useful for ordering checks.

I'm not giving it grid coordinates or building the board transform inside it. That would tie it to the board, and the generic form is more useful. pointAt keeps its setup, calls project before glPopMatrix so the matrices still include the board transform, and passes the truncated x and y to passiveMotionEvent as it did before. Because the y flip now happens inside project, project returns y downward, unlike readPixels, which uses GL's y-upward convention. The header comment has to say that. A test should check that pointAt still hovers the same board point the pick pass finds, and that a known point projects to the expected window pixel.